Our test helpers can only write JPEGs through Qt's writer, which picks chroma subsampling, Huffman optimisation, progressive or arithmetic coding and restart intervals on its own, and cannot write greyscale-by-libjpeg or Adobe-style CMYK at all. The one CMYK writer lives privately in a single test. With the decoder about to split large files into bands decoded on several threads, we need tests that produce JPEGs in each of these encodings, plus a noisy, camera-like picture whose entropy data is long. The aim is to check that the banded decode matches the whole-file decode across all of them.

Today the shared test helpers offer `cornerPicture` and `savePicture`, and `savePicture` goes through `QImageWriter`, so every JPEG a test makes has whatever layout Qt chooses. Besides the codec's own baseline `encode`, the only other way to write one is a CMYK writer local to the pixkit test. It feeds libjpeg directly, sets `JCS_CMYK` with four components, and writes each pixel as R, G, B and 255, the way Adobe stores ink. Nothing lets a test ask for progressive scans, arithmetic coding, restart markers, optimised Huffman tables or a different brightness sampling.

That gap matters now because the codec is gaining `decodeInBands`, which decodes rows in bands on several threads. How it finds band boundaries depends on the entropy-coded structure. Restart markers, progressive or arithmetic files (where banding probably does not apply and it should return null), 4:4:4 against 4:2:0 MCU heights, and long Huffman codes are all cases it has to handle. Tests need files of each kind written on purpose.

I'll generalise the CMYK writer into a shared `saveJpeg` that takes a `JpegStyle`. Extending `savePicture` isn't an option, because Qt exposes none of these knobs. The style picks grey, colour or ink. That sets `input_components` and `in_color_space`, and the row packing writes one byte of `qGray` for grey, RGB for colour, and RGB plus 255 for ink, which keeps the old writer's behaviour. After `jpeg_set_defaults` I apply quality, then the sampling factors on component 0, but only for colour. Grey has one component, and I'll leave the ink components at libjpeg's defaults. Then `optimize_coding`, `arith_code` and `restart_in_rows`, with `jpeg_simple_progression` when the style asks for progressive. The defaults are 2×2 sampling, quality 90 and everything else off, so `{JpegStyle::kInk}` gives what the old helper produced except at quality 90 rather than libjpeg's default, and the pixkit test can switch to it. The moved code needs `<cstdio>`, `<vector>` and `<jpeglib.h>` here, and that test no longer needs `<cstdio>` or `<jpeglib.h>`.

For the long-code case I'll add `grainyPicture`: gradients in red and green, with a seeded LCG whose grain is added to red, subtracted from green and added threefold to blue, each clamped with `qBound`. It is deterministic, so failures reproduce, and noisy enough that a high-quality encode produces long Huffman codes.

Errors inside libjpeg still go to its standard handler, which exits, the same as the old helper. That is acceptable in a test but worth knowing. The tests should pin down that `decodeInBands` returns the same image as `decode` for each style and thread count, or null where banding does not apply. The ink image should still decode upright and fitted as before.